The formatting toolbar in the e-mail editor does not reflect where the caret is. Moving into bold text, a centred paragraph or a numbered list leaves Bold, the alignment buttons, the list buttons and the font name and size boxes unchanged, so the user cannot tell what formatting the text has. The toggle buttons should be checkable and show the state of the current selection. Updating them must never change the message itself. After a toggle is used, it should show the new state. Print preview and Print should render the message, and cancelling the print dialog must print nothing.

The editor body lives in a web view (edtBody), and the toolbar actions send editing commands into it. As I understand the current code, actBold, actItalic, actUnderline, the three justify actions and the two list actions are plain push actions. They run a command against the selection but never report anything back. The font name and size combo boxes only work in one direction, from the widget to the document. So the toolbar always shows whatever was last clicked, or nothing at all, and not what is under the caret. The printing actions probably need checking too, to make sure they print what the web view renders rather than some stale copy of the body.

The root cause is that nothing listens for selection changes inside the page. I want the page script to report the command states on every selection change: bold, italic, underline, the alignment, ordered or unordered list, font name and font size. On the C++ side I then set the checked state of each action and the current item of each combo box. An alternative is to poll from a timer, but that lags behind the caret and costs time for nothing. Another is to query the states right after each toolbar click, but that misses caret moves made with the mouse or the keyboard. Reporting from a selectionchange listener covers both cases.

The risky part is feedback. Setting the combo box, or checking an action, must not fire the slot that applies that format. Otherwise moving the caret into the font element would run a fontName or fontSize command and quietly rewrite the markup. I have to block signals, or use a guard flag, while the toolbar is being synced. For the same reason the checkable actions should apply their command from triggered and not from toggled. Otherwise a sync would count as a user toggle. The test compares GetBody before and after walking the caret through b, i, the font element and li, so any stray command shows up at once.

There are some edge cases. The reported font name may be quoted, or may be a family list, and the combo box may not offer it, so I should unquote it and match it by text. Font size arrives in the legacy 1–7 scale, which is what cbxFontSize should show. The alignment state has to clear when the caret leaves a centred paragraph, and the list state has to clear outside the list. Only one justify action should be checked at a time. After a toggle, the command changes the DOM. The selection-change event may not fire then, so I should push a state report after every command too. That way Underline shows as checked once the text is wrapped in u.

For printing, the preview dialog must paint pages from the web view, and Print must go through QPrintDialog. Web-view printing is asynchronous, so the test waits up to 30000 ms for the PDF to appear. Rejecting the dialog must return early, without starting any print job.

The test should pin down that every formatting action is checkable. It should place the caret in b, i, the font element and li, and check the expected checked and unchecked states and the combo box texts. It should confirm the body is byte-identical after that walk. It should check that a toggle on a selection edits the markup and then shows as checked. Preview must yield at least one page. Printing to PDF must produce a file starting with "%PDF-", and cancelling must leave no file behind.